The render settings are one flat bag. What to draw (figure, framing, points, seed, plan), how to run it (threads) and how it looks (tone, palette, background, depth, colour) all sit side by side. Tone, palette and background are loose strings. Continuing a counts file should change only run choices, and retoning should change only the look. Today nothing in the settings shows where that line falls, and a mistyped tone name slips through until late. The settings should be grouped by purpose, with typed values for tone, palette and background. The counts-render tests must still prove that continuing and retoning give byte-identical results.

The counts-render tests build their settings through the henon helper, which writes fields straight onto RenderSettings: choice, framing, supersampling, style, points, threads, colour and a string palette. Then it calls resolveColourRange. The tests then read and write settings.points, threads, tone, controls, palette, background, depth and plan as plain members. Once RenderSettings is split into request, run and look groups, none of those accesses compile, so this file has to follow the new shape.

In the helper I put figure choice, framing, supersampling, style and points under request, threads under run, and colour and palette under look. The palette is now built with PaletteSetting::given("ocean") instead of a bare string. It stays conditional on the colour not being OrbitColour::None, as it is now. resolveColourRange keeps being called on the whole settings at the end.

ContinuingEqualsOneRun keeps its meaning exactly. The stored points must equal the first run's count. Only run.threads changes before continuing. After continuing, the stored count is the sum of both runs, and both the counts EXR and the PNG must match the single whole run byte for byte. The thread change now sits visibly in run, which is the point of the split. Continuing with different threads must not disturb anything in request.

RetoneEqualsFreshRender is where the typed look matters. The row still names its tone as text, so I turn it into a curve with *toneCurveNamed(row.tone) and use the same curve for ToneControls::defaultsFor. The palette goes through PaletteSetting::given and the background through ColourSetting::of. I keep copying tone, controls, palette, background and depth across one by one instead of assigning the whole look group. The look group probably also carries the colour and whatever resolveColourRange settles for it, and the retone should take those from the stored counts rather than from a freshly built settings. Whether a whole-group copy would be equivalent needs a separate look, so the field-wise copy keeps the test's intent plain. The check that the retoned PNG equals a fresh render stays as it is.

RefusesCountsThatDoNotFitTheirText now sets request.plan to kFixedPlan and checks request.points after the refused continuation. The test still pins down that continueToFile throws UsageError for a fixed plan. It also pins down that the stored file keeps its 5000 points, so a refused continuation leaves the file untouched.

Other code moves in step. The option parsing summary reads toneCurveName, palette.name() and background.text(). The video text test compares look.palette.name() to "ocean", and the benchmarks set ToneCurve::Flame directly. So the round trip through stored text must still turn a typed tone and palette back into the same values. The retone test depends on that indirectly, through the settings read back from the counts EXR. I do not add new assertions here. These tests already prove that, after the regrouping, the continue and retone paths give the same bytes as one whole run and a fresh render.